The GUI test suites each carry their own small helpers for reading a widget's text, and none of them checks what it leaves behind. A test that forgets to close or unload a window can leak it into the next test, and that next test then fails or passes for the wrong reason. We want every test in the exam clock suite to finish with no stray top-level windows. We also want its label reads to use the same shared way of getting a widget's text that the other window test suites use, so the suites stay consistent and easier to maintain.

The exam clock tests open a Form211, drive its timer with tick(form, n), and read the clock text through a labelText(form, "lblClock") helper. That helper is probably local to this suite or to its fixture. The about, answer-window and exam-window suites have each had their own text readers of the same kind: a labelText, or a text() that tries QLabel, then QLineEdit, then QPlainTextEdit. Nothing runs after each test function, so a window left visible when a test ends goes unnoticed. That matters in this suite. fullTimeOutAsksEverySecondUntilConfirmed and timeOutClosesAnswerWindowForGood are exactly the paths where a window should close or unload.

I'll use the shared probe namespace that the sibling suites now rely on. probe::textOf replaces labelText at every call site: countsDown, pauseHoldsTheClock (before and after resuming), and both clock checks in the full time-out test. I'll also add a cleanup() slot that calls probe::verifyNoWindowLeft(). I'm using QtTest's per-function cleanup slot rather than a final assertion inside each test, because cleanup runs after every data row as well, and it runs even when the test body returned early. A check at the end of each body would miss the early return and would need repeating in every test.

The expected strings don't change ("01:00:00", "00:59:59", "00:00:00" and the table's display column). So this is a pure refactor for the reads, and textOf has to return the QLabel's text exactly as the old helper did. If labelText is defined in a shared fixture header, I still need to check whether anything else calls it before I remove it. clockOf and tick stay as they are.

The new cleanup is where things could surface. In pauseHoldsTheClock the form is left open when the test ends. Whether verifyNoWindowLeft tolerates that depends on how the session object tears down on scope exit, and that needs a look. The same goes for titleBarCloseAsksToEnd if the user cancels. Any test that now fails cleanup is a real leak, and I should fix it in the test's teardown rather than by weakening the probe.